The interpreter's dispatch loop pays full per-instruction dispatch cost for two very common pairs. One is loading from the data array and then adding the result into an accumulator. The other is a counting loop: an increment, then a compare, then a conditional branch. Both are hot in array-summing loops. Fusing them would cut dispatch overhead. The fused paths must behave exactly like the unfused ones, including range errors, instruction counts and branch behaviour near the stack edges.

Today `Fuse` only pairs XLoad with a following LoadR, so an XLOAD followed by ADD dispatches twice. INC has no fusion case at all. I'll add XLoad_AddR next to the existing XLoad case and a new Inc case that uses `is({Inc, CmpR, Bcc})`. The handler bodies have to mirror the single-op handlers exactly. For XLoad_AddR that means an unsigned range check on the index against `usize`, which fails with kErrXloadRange at the XLOAD's own pc (`PCI() - 1` after advancing ip), then `COUNT()` between the two halves. The add is done in unsigned arithmetic, with flags from the result. I'm fairly sure the COUNT between the halves keeps the step budget exact when a fault or limit lands mid-pair, but that needs checking against how XLoad_LoadR handles it.

For Inc_CmpR_Bcc I read the three slots via ip[0..2] and leave ip alone until after the branch. `TAKEN(u)` then decides between `JUMP(u.x)` and `ip += 3`. I charge `left -= 2` for the two extra instructions. I assume `FUSED(3, …)` guards the budget, but that still needs a look. INC sets no flags here, and CMP overwrites them anyway. Tests should cover both sequences in the stack-edge differential suite across data sizes, so the out-of-range XLOAD is exercised. The random generator should emit both patterns, with a random branch condition and random targets.